The bitmap surface wrapper talks to the native backend through positional calls in which nearly every argument is an untyped dynamic value. A call such as the pixel copy takes a source, a rectangle, a target and a point in a fixed order. Swapping two of them still compiles and only misbehaves at run time. Results also come back as dynamic values that every caller has to unwrap by hand. I want each native call in this wrapper to name its arguments and to return a properly typed result. A wrong or misordered argument should then fail at build time, and behaviour should stay exactly as it is today.

Today every method of BitmapData forwards to a native call object with a flat argument list: surfaceCopy(source, sourceRect, target, destPoint), surfaceCopyChannel with six positional values, surfaceRender with seven, and so on. Most of those parameters are rt::Dynamic handles or shared pointers, so the compiler cannot tell a source from a target. Getters such as surfaceWidth, surfaceHeight, surfaceGetPixel and surfaceTransparent return rt::Dynamic, and the wrapper calls .asInt() or .asBool() on them. The backend mirrors this. For example, copyChannel and renderSurface take long lists of rt::Dynamic parameters, and a comment has to spell out the order ("target, source, matrix, colour transform, blend mode, clip rectangle, smoothing").

The fix I'm going with is to give each call a per-call argument aggregate that comes from the wire description and build it with designated initializers. The backend handlers then take that same Args struct: copyChannel reads a.target, a.sourceRect and a.destPoint, and renderSurface reads a.source, a.matrix and a.clipRect. Client and backend then agree on one definition per call, so a field name cannot drift between the two sides. I considered a thin typed wrapper per method that still passes positional values, but that only moves the ordering hazard somewhere else and would have to be kept in sync with the wire by hand. The struct also fixes the return type, so the .asInt() and .asBool() unwraps go away and getPixel, limnGetWidth, limnGetHeight and limnGetTransparent return the value directly. getPixel32 still casts to std::uint32_t.

Designated initializers have their own rules. The fields must be written in declaration order, so every call site has to follow the order the wire struct declares, or it fails to compile. That is the strictness I want, but I need to check each struct's order against the call. Braced initialization also rejects narrowing. fillRect passes extractColor and extractAlpha results, which are probably unsigned, while fillRectEx passes plain ints into the same surfaceFill fields. The types of .color and .alpha need a look so that both compile without a silent sign change. setPixel32 passes a std::uint32_t color, and getColorBoundsRect passes an unsigned mask, so those fields need checking too. Any field I leave out is value-initialized, so I should name every argument the old positional call passed.

Behaviour has to stay exactly the same. The constructor still returns early for non-positive sizes and still combines HARDWARE with TRANSPARENT. getPixels still computes its byte size in 64 bits before allocating. copyPixels still ignores the alpha bitmap, alpha point and mergeAlpha. loadFromBytes and loadFromVexoBytes both still go through surfaceFromBytes, with and without dataOf respectively. On the backend, renderSurface still clones the source when drawing a surface into itself, and it applies a clip only when clipRect is an object.

Other wrappers that use the same native layer move the same way, such as DisplayObject's getX/setX with .object and .value. On the registration side, functions such as registerReads and addNumber become constexpr templates over the module, and setter lambdas read a.value. Whatever else still calls these entries positionally will no longer compile and has to be updated. That is useful, because it flags the remaining call sites.

Tests should pin the round trips more than the syntax. Width, height and transparency should read back as created. getPixel should return only the low 24 bits while getPixel32 keeps alpha. copyChannel should move the requested source channel into the requested destination channel, not the other way round. copyPixels should land at destPoint on the target and leave the source untouched. A render with a null clip rectangle should draw unclipped, and a render with a rectangle should clip. getColorBoundsRect and generateFilterRect should fill the rectangle they return.